When plain text copied from another program, text with no style runs of its own, is pasted into Roman-styled text, some characters come out wrong. For example, a dash lands as "Å\". The pasted Unicode should be spelt in the script of the style where it lands, so that the characters read back as the same characters there. Today it is always spelt as Japanese.

At present, ReceiveInto converts the incoming Unicode with UKXUnicode::ConvertToText using kScriptJapanese every time. If the text has no style runs, it takes the style at the insertion point. When that style is in a Roman font, the Japanese bytes read as other characters. The same path may also fall back to the tube's "TEXT" flavor when conversion fails or produces no side runs. That flavor is in the system script, so it only matches when the target is Japanese. That fallback has to be limited to the Japanese case.

The script needs to come from the landing style. A clipboard paste goes through KxGetTextFromClipboard with a null layer, so the exchange cannot ask a layer itself. So I give the exchange a settable landing script, defaulting to -1. If it is unset, the exchange uses the layer's current style, and with no layer it uses Japanese. The clipboard function takes an optional script, and TextGetScrap passes the script of the current style's font.

File reads and text that carries its own style runs keep Japanese. A test should pin a dash pasted into Roman text, the Japanese path still taking the tube's TEXT, and styled pastes unchanged.